When the session ends, whether by logout, shutdown or a plain SIGTERM or SIGHUP to the process, the program dies on the spot. Nothing that a normal window close would store gets written. The speed level, for example, is only saved into the settings record when the window closes, and the shelf is not saved either. The program should treat the end of a session the way a user closing the window would. Any open dialog, message box or menu is cancelled first, then the window closes normally, so the settings and the shelf are kept.

Today CLmnApp has no response to a session ending. Going by the test's description, SIGTERM and SIGHUP simply end the process, so the main frame's close handling never runs. Whatever only that path saves is lost, including the speed level. A second route also bypasses close: the session manager can quit the event loop while mainFrame_ is still visible. I want both routes to go through close.

For the signals, I'll rely on a SessionEndSignals object owned by the app. It probably turns the Unix signals into a Qt signal delivered on the event loop, since doing anything from a raw signal handler is unsafe. I connect its Requested signal to a new EndSession method. The main window can't close cleanly while a nested event loop is running, such as a QMessageBox exec, a modal dialog or a popup menu. EndSession therefore looks at activePopupWidget first, then activeModalWidget. It rejects the widget if it is a QDialog, as Escape would, and otherwise closes it. It then reschedules itself with a zero-delay QTimer::singleShot, so the nested loop can unwind before the next widget is examined. Only when nothing nested remains does it close mainFrame_, and it calls quit only if close succeeded. For the other route, I hook aboutToQuit to close a still-visible frame, which covers quits I don't originate.

The header needs the EndSession declaration. The tests should raise SIGTERM and SIGHUP after start-up and check that the frame closes and the speed level gets written. They should also raise SIGTERM while ShowMessage's box is open, to confirm the message is cancelled first and the close still happens.